Frame tests create their scratch directory in the system temp folder from the process id alone, and they delete it by hand in TearDown. Tests running at the same time can collide on that path. Each test needs its own directory, removed automatically, using the same approach the other file-writing tests in the suite are moving to.

FrameTest currently overrides SetUp to build dir_ as the temp directory plus "mervane-frame-" and the pid, and it creates that directory. TearDown calls remove_all on it. Every test in the fixture therefore shares one path per process. Because the name depends only on the pid, two processes that get the same pid, or leftovers from a crashed run, can interfere with each other. The same hand-written pattern is repeated across the suite's other file-writing tests, and they are all being moved to one RAII helper, mervane::test::ScratchDir, which lives under gi_verification.

So I am dropping SetUp and TearDown and the unistd include. Instead I hold a const ScratchDir member and initialise dir_ from its path(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. The path() helper stays the same. Each test's PNG writes should still land in a directory that exists, and nothing should be left behind once the fixture is destroyed.